The connector test that checks the golden SOAP envelope does too much. Besides the envelope and its headers, it also sends awkward text both ways and walks through a sequence of injected faults, dropped connections and successes to check which last error remains. Other tests in the suite already cover text arriving unchanged and the last-error rules, so this test overlaps with them. When it fails, it is unclear which behaviour broke. I want this test to check only the golden envelope and its headers, and I want the suite to stay lean without losing any real coverage.

Today the test sends the list-root request and checks the reply. It then queues a text reply full of CR/LF runs, entities and non-ASCII characters, and sends a request and content just as awkward, the content with a `]]>` sequence. It asserts two recorded requests: the first matches `kGoldenEnvelope` with the expected SOAPAction, content type and no content; the second carries the request and content unchanged. After that it injects a fault, succeeds, drops connections and restores the server, checking `ErrorMsg()` first for "earlier fault" and then for `kFailureError`. A small `send` lambda exists only to shorten those many calls.

The text round trip is already exercised end to end by the interface test. That test pushes a document of about a megabyte, with CDATA, entities, `\u20AC` and mixed line endings, plus folder and document names beyond ASCII, through the reference server, and compares the bytes both ways. So the second request here adds little. The last-error sequence belongs with the exchange table test that follows. Its comment already promises "the result and the last error". I still need to check that its rows cover two cases: a success after a fault keeping the earlier error, and a refused connection yielding `kFailureError`. Any case it lacks I will add there as a row rather than keep here. I prefer that to splitting this test into two, because the table is where per-exchange outcomes are meant to live.

After trimming, one call remains, so the lambda goes and I call `connector.SendRequest` directly. The request count assertion becomes 1. The rename and the comment should say only that the test covers the envelope. What the test must still pin down: the reply to the list-root request, the body equal to the golden envelope, the quoted SOAPAction, the `text/xml; charset=utf-8` content type, no content part, no prompts, and an empty `ErrorMsg()`.